Loading a YAML binding file reads the whole file into memory before parsing, so a large file costs as much memory as its size. Files should be parsed piece by piece instead. Error messages for unreadable files and the line and column of parse errors must stay the same.

Today ReadWholeFile exists twice, once per platform. Each version opens the file, reserves the size it finds, and loops over 64 KiB reads into a string. The YAML reader gets that string and hands it to libyaml with yaml_parser_set_input_string. Nothing lets a caller pull the file in pieces. So I am declaring a FileReader class in this header, with Open, Read and SizeAtOpen. Each platform file keeps only the destructor, Open, Read and Close: the Windows build holds a HANDLE in the intptr_t, and the POSIX build holds a descriptor and retries reads on EINTR. ReadWholeFile then lives once, in shared code, built on FileReader. Its messages do not change, and it still reads to the end rather than trusting the size.

The YAML reader gets a second constructor that feeds libyaml through yaml_parser_set_input. A read failure is kept in file_status_ and reported in place of libyaml's message. MarkAt needs the text to turn a byte offset into a line and column. It reads the file again only when the input is ill-formed. Tests should pin down a read failure mid-parse, an error position inside a file, and a file replaced while it is read.